On a toolbar that is not flat, a button can stay painted as hot after the mouse has left it. The common control flags that button as hot but never learns the mouse has gone, so the highlight sticks. The bar's own hot-button tracking should decide the hot look.

In AdvancedCustomDrawButton, for a non-flat bar outside design mode, I add cdsHot when the button's index equals HotButtonIndex. I never remove it. The common control can put cdsHot in State by itself for the item it last saw under the mouse. The leave goes to the bar, not to that item, so the control's mark outlives our tracking. After CM_MOUSELEAVE sets HotButtonIndex to -1, the button still draws hot. I could try to reset the control's hot item on leave, but that depends on how it reacts. The simpler fix is to make HotButtonIndex authoritative at paint time: include cdsHot for the matching index and exclude it for every other button.

Flat bars and design mode stay as they are, since the condition still gates on both. A test should force the control's hot item with TB_SETHOTITEM, move over button 0, and check that it prints the hot colour. It should then send CM_MOUSELEAVE, check that HotButtonIndex is -1, and confirm the button prints its plain colour.